Looking up an item by id in one of our item lists walks the whole list every time. With lists of hundreds or thousands of entries, anything that looks up many ids becomes quadratic. Copying one list into another is one example, since it looks up each id as it copies. Lookups in large lists should be fast. Small lists must not carry extra memory. The answers must stay exactly what a scan from the front gives today, even after callers rename, swap or reorder items in place through `Item()`, delete items, clear the list or reassign it.

Today `IndexOfId` is a plain loop over `m_items` that returns the first position whose `Id` matches, or -1. `FindById` goes through it, and `GetOrAdd` probably does too before it appends. `Assign` clears the list and then calls `GetOrAdd(item->Id) = *item` for every source item. That is one scan per item, so copying a large list is quadratic. `Delete` and `Clear` only touch the vector. I want lookups in large lists to be close to constant time without changing a single answer.

The difficulty is that `Item()` hands out mutable references. Callers can change `Id` or swap whole items, and the list never learns about it. An id-to-position map kept in step by hand is therefore always at risk of going stale. So I'll treat the map as a cache that gets verified on every use. On a hit, I check that `m_items[pos]->Id` really equals the id and that the position is in range. If the check fails, or the map has no entry, I fall back to a scan. If that scan finds the id, or the map held a wrong entry, I rebuild the map. A genuine miss with no stale entry still costs a scan. I accept that, because correctness comes first and hits are the common case. The map is `mutable` so a const lookup can fill it. Below 64 items I skip it entirely, since a scan there is cheap and the map would only cost memory. The class already has an open-addressing table, but it is sized once for a load. It isn't built to follow appends and deletes, so a separate `unordered_map` is simpler.

For the cheap mutations I keep the map in step directly, and only when it has already been built. `append` emplaces the new position. `emplace` doesn't overwrite an existing entry, so the first position of an id still wins, just as a front scan would find it. `RebuildIndex` keeps that rule by emplacing in order. `Delete` erases the id and renumbers every later item, because each of them moves up one place. If duplicate ids ever exist, that erase can drop another item's entry, but verification and the scan fallback cover it. `Clear` empties the map too.

`Assign` should stop going through `GetOrAdd`. Pushing copies of the source items straight into the vector keeps the source order exactly, and it avoids a lookup per item. The map is deliberately not copied: `Assign` clears it, and the next lookup rebuilds it from the new items.

A test should fill a list of about 200 items and force the map to build with lookups before each change. It should then compare `IndexOfId` and `FindById` against a hand-written scan. The changes to cover are append, delete near the front, delete the last item, renumbering through `Item()`, swapping two items, swapping contents while keeping ids, assigning from a reordered copy, and clearing and refilling. The ids checked should include ones that are present, absent and just renamed. Finally, `GetOrAdd` on an id that is already present must not add a duplicate.